Opening a picture reads the entire file into memory before anything looks at it, even to work out which kind of picture it is. For a large BMP this means the whole file sits in a buffer next to the decoded raster. We want files to be openable for reading at any position, so that a decoder can take a file a piece at a time. We also want BMP loading to read only what it needs. The opening rules must stay the same: regular files only, no waiting on FIFOs or devices, a size limit, and the same "Cannot open file" errors.

Today the Windows readWholeFile opens the path with CreateFileW, records the size from the file information, refuses anything over maxBytes, and then loops ReadFile into a vector sized to the file, in chunks of at most 1u << 30 bytes. It stops early if a read returns zero, because the file shrank, and trims the vector to what arrived. Each read uses the handle's own file pointer. So the only way to use a file is to read all of it, and every picture goes through that path, BMP included.

I'm replacing that with an InputFile object, and it must live on both platforms. The constructor keeps the existing open-and-validate logic unchanged. Instead of reading, it stores the size and releases the handle into the object, and the destructor hands the handle back to a Handle so it is closed. Reading becomes readAt(position, span). On Windows I pass an OVERLAPPED holding the offset, split into Offset and OffsetHigh, with every ReadFile call. That way the position travels with the read and never depends on the handle's pointer, which matches pread on the POSIX side. Seeking first and then reading would work, but it adds shared state for nothing. Reading at the end of the file can fail with ERROR_HANDLE_EOF instead of returning zero bytes, so I treat that code as the end, the same as got == 0. Any other error still becomes a cannotOpenMessage, built from the stored path_. The chunk cap stays, and <algorithm> is needed for std::min.

Around this, shared code provides bytesAt. It throws if a range lies past the recorded size, and it reports the file as changed if readAt returns short. readWhole trims the result the way the old function did, and readWholeFile becomes a thin wrapper over it. Picture loading sniffs the format from the first few bytes through bytesAt. For a BMP it hands the InputFile to the decoder, which now takes a ByteSource; other formats still read the whole file.

Tests should cover several things. A read in the middle of a file must return exactly those bytes. A read running past the end must return the shorter count, not an error. A file that shrinks after opening must make bytesAt report a change, while readWhole simply comes back shorter. The existing refusals (a directory, a FIFO, an oversized file) must still produce the same messages. Loading a BMP through the new path must give the same raster as before.